When a plug-in's state is larger than a set can hold, saving over the set or saving as a new one should fail as a whole. The message should name the slot (for example "track 3 fx0"), give the state's size in bytes and give the set's limit in MB. Today the save error only lists a state file name and a system cause, so the user cannot tell which plug-in is too big or why.

Right now writeStates builds its error from at most three failures. For each one it adds "plugin-states/<logSafe file> (<fileErrorText cause>)", and beyond that it adds "and N more". An oversized state is written nowhere, so writeStates names it with only a file name and a file_too_large cause. That reads like a disk problem, not like a plug-in whose state passes the limit of a set. StateWriteFailure now carries stateBytes and a slot label for that case, zero and empty otherwise. So I want a small helper, failureText, that picks the wording from stateBytes > 0. I keep it in this file instead of building the wording in writeSlotStates, because the message that goes with the set name and "The set on disk was not changed" is made here.

The limit comes from host.maxStateBytes(). I print it as limit / (1024*1024) MB, so 4 MB shows as "4 MB" and 256 shows as 256. Integer division would truncate a limit that isn't a whole number of MB, which is probably fine for the two limits in use. The sizes need casts to juce::uint64 for juce::String. The test should check that saving over the set and saving as a copy both fail with "track 3 fx0: its plug-in's state is … bytes, larger than the 4 MB a set can hold". It should also check that no copy is left behind and that the old set still loads cleanly.